The public window header still needs the drawing layer's private clip-region type to be complete, so any application that includes it also depends on kit internals. The public headers should build without the private drawing headers, and window redraw and present behaviour should stay the same.

Today BWindow holds its dirty area and its pending-present area as BPrivate::ClipRegion members by value. That forces the full type into the header, while fUpdateRegion next to them is already a unique_ptr. View.h, Region.h and Bitmap.h are getting the same treatment, so Window.h is one of the last headers that needs the complete type. I'll forward-declare ClipRegion in the BPrivate block and hold fDirty and fPendingPresent through std::unique_ptr. I'm not using an opaque BRegion-style wrapper, because this is private state that is never shared.

Every constructor must allocate both regions up front: the normal, look/feel and offscreen constructors. Code such as LoopStarted and RequestUpdate reads fDirty early, and I don't want null checks there. All uses become pointer access, and Present takes *fPendingPresent. Because the pointers hold an incomplete type, ~BWindow must be defined where ClipRegion is complete; I still need to check that. A test should compile Window.h without private include paths and confirm that invalidate, update and present still cover the same area.